The operator window has no toolbar. Saving or loading the playlist, editing the selected song, opening the UI settings, showing or hiding the Audience window and switching the operator window to full screen have no single, always-visible place on screen, so the operator has to hunt for them during a show. The exit confirmation is also hard-coded in English, while the rest of the interface can run in French. What is wanted is a fixed row of buttons across the top of the operator window, sized for touch when touch mode is on, and an exit dialog in the user's chosen language.

Today this file already knows how to work out the toolbar's geometry. It has toolbarLayout, toolbarRowWidth, toolbarButtonFraction and toolbarLabel, along with the full-screen enter and leave helpers and the exit confirmation popup. Nothing draws the toolbar itself, though. The exit popup passes raw English literals to ImGui: its title, its two lines of text, "Exit TAVORN" and "Cancel". So the layout maths exists but has nothing on screen using it, and the confirmation ignores the localisation layer that the application now pulls in.

I'll add one drawing function, renderOperatorChrome, that the GUI loop calls each frame. It takes the SDL window, the Audience display, the OperatorUi, the SongEditor, the full-screen flag and the playlist dialog state. Keeping it here, next to the existing chrome helpers, means the pure layout functions stay testable on their own and the ImGui calls live in one place. The other option was to draw the buttons inside OperatorUi::render. That would mix the shell-level actions (full screen, the Audience window, native file dialogs) into the controller that owns library and playback. Those actions need the SDL window, and the controller has no reason to hold it.

The window is placed at layout.left and layout.top with layout.width and layout.height, using ImGuiCond_Always. I'll give it no title bar, no move, no resize, no scrolling, no background, no saved settings, and no focus or nav input, so it can't steal keyboard focus from the main panels. The style pushes are five variables and four colours, and they must be popped in the same counts after End, whether or not Begin returned true. The frame padding grows in touch mode. Button widths come from each button's fraction of rowWidth, which is computed from the content region and the item spacing, so six buttons with SameLine fit the row exactly. Labels go through ui::tr on toolbarLabel, using the short form when the layout asks for it. The Audience and FullScreen labels also take their on/off state.

The edge cases are these. Save and Load are disabled while dialog.busy is set, so a second native dialog can't open on top of the first. Edit is disabled when there is no playlist selection or the editor is already active, and the click handler checks hasSelection again anyway. Toggling full screen can push the Audience window behind the operator window, so after either transition I raise the Audience window again if it is visible. The Audience toggle reads visible() once and sets the opposite value.

For the exit confirmation I wrap every string in ui::tr, including the popup title. The title doubles as the ImGui popup ID, so OpenPopup and BeginPopupModal have to receive the same translated string within a frame. That holds as long as the language does not change while the popup is open. The application side needs to include the localisation, display, OperatorUi and SongEditor headers and call the new function each frame. It also has to hand finished dialog results back to OperatorUi for saving or loading, which needs the savePlaylistJsonFile and loadPlaylistJsonFile entry points.

A test should run the program under the test display in English and in French. It should check that the toolbar border colour appears along the top of the operator window, that clicking Audience shows and hides the window titled "TAVORN CDG Lirovo - Audience", and that the exit popup appears with its red button in both languages. It should also confirm that the Save and Load buttons open the playlist dialogs.